Changing the event character on an open port has no effect on EV_RXFLAG. The port keeps flagging the character that was set when it opened, and the new one never raises OnRxFlag. A change made while the port is open should apply right away, without closing and reopening.

Today the event thread holds FEventChar as a const int that is fixed when the thread is built. WaitForEvents passes it to FillFrom when the port is ready. EventCharsChanged only calls ApplyDCB, which probably updates the device settings but not the thread's copy. So the thread keeps matching the old character until the port is reopened. Restarting the thread on every change would be heavy and could drop pending deliveries. Instead I make FEventChar a std::atomic<int>, with -1 still meaning EV_RXFLAG is not watched. A SetEventChar method stores the new value, but only when FEventMask includes EV_RXFLAG, so an unwatched thread stays at -1. WaitForEvents loads the value on each fill, so the change applies from the next read onward.

EventCharsChanged then forwards FEventChars->EventChar() to the thread when one exists. The header for the event thread has to be included there. A test should open the port with '\r' as the event character and then switch it to '\n'. Sending "a\r" should give no flag, and "b\n" should give exactly one, with all the data still arriving through OnRxChar.